Whenever account storage publishes a store's elements, its identifier set is rebuilt unless the collection is the very one published before, even when an edit leaves the keys unchanged. Equal keys should reuse the existing set, but a store whose keys change must still publish the new keys.

Right now `publishKind` keeps the earlier identifier set only when the new elements are shared with the stored ones, meaning the same collection. Any other collection gets a fresh `Identifiers` built from its keys. An overlay that edits entries but adds none therefore pays for a new set that equals the old one. I plan to keep the stored set whenever its members are exactly the keys of the new elements, and rebuild only otherwise. Comparing sizes is the cheap first step, but it cannot be the whole test: a collection can hold as many keys as before and still hold different ones.

The existing test is a good place to pin that case down. At that point the model holds exactly one room. I apply an `Update` whose `rooms` uses the replace method with a single different room, "r2". Then I expect `rooms()->identifiers()` to equal the set containing only "r2". A check that looked only at the size would keep the old identifier and fail this expectation.